When a camera reply arrives only partly before the operator reconnects with the connect button, the leftover half-reply stays buffered. The first complete reply on the new connection is then misread or lost. After reconnecting, the first full reply should decode correctly, for example a card read giving its card number.

TfmVideoStream collects serial-port chunks from sdk1ZELIPCSDKTransSerialPort into a reply buffer, replies_, until a whole reply is present. BitBtn1Click opens a new connection with sdk1->Connect, sets the stream address and configures the connection. It never touches that buffer. A fragment left over from the old connection stays at the front, and the first reply on the new connection gets appended after it, so the parser sees garbage. The fragment never completes, because the old connection that would have sent the rest is gone.

The fix is to reset replies_ to empty at the top of BitBtn1Click, before connecting. Tying the reset to the reconnect is more direct than adding a timeout or resync heuristics to the parser. The test feeds kCardReplyCutShort, clicks the button, then feeds the full kCardReply. It expects the last logged line to be the decoded card-number line, so the stale fragment must not consume the new reply.